The file search dialog's last-access column prints a long, full date-time string. It crowds a narrow column and is cut off. The column should show a compact, locale-appropriate date and time. The full date and time should still be available on hover. The dialog should also open wide enough to show all its columns.

Right now the kLastAccess column returns FormatIfDated("c", ToDateTime(row.lastWrite)). It goes through the helpers in core/dates.h with a "c" format, which gives a long, full date-and-time string. In a narrow column that text gets cut off. I want the display text to be the system locale's short date plus the time as hours and minutes. The full detail then moves to a tooltip: for Qt::ToolTipRole on that column, I return the QLocale::system() long format of the whole lastWrite. Because row.lastWrite is used directly as a QDateTime (date(), time()), the dates.h helpers are no longer needed here, and the include can go in favour of QLocale. One open question is how an undated or invalid lastWrite renders now that the FormatIfDated guard is gone. I still need to check that before relying on it.

Sorting is left alone: the sort-role branch keeps its own values, so shortening the display text should not change row order. Separately, the form gets a step that sizes the window to the sum of its column widths, plus the list frame, the vertical scroll bar and the layout margins, so every column shows on open. A test should pin down three things: the display string uses the locale short date and "hh:mm", the tooltip uses the long format, and size sorting stays numeric.